Recalling a saved mode through the single-setting write (item 54) from a PC should behave like any other recall. Today that path copies the slot into the mode area and writes the current-mode and save-request words directly, so the mode recorded as current may not be kept once the next apply or a restart happens. The two-PC store walk test does not catch this, because it only imitates a panel poking the block itself. The recalled mode should stick, be saved, and come back after a restart, and the test should exercise item 54 the way a PC actually sends it.

In vedio_write_single_para, item 54 checks that the chosen slot is marked 0xAA 0xAA. It then copies the slot into the mode area and writes kCurrentMode and kModeSaveRequest with two plain put16 calls before setting apply. The object already has set_mode_words_locked for writing those two words while the block is held. That helper probably also updates whatever records that the words changed and still need saving, which plain put16 calls skip. If so, the next apply sees a current mode that differs from the recorded word, with nobody having asked for it. It then goes down the wrong branch and the recall is probably lost at the next save or restart. I will route item 54 through set_mode_words_locked(s + 1, 0) so it follows the same bookkeeping as every other place that sets the words.

The store walk test shows the gap. Its PanelRecall step takes the block lock, memcpys the slot into ram, writes the words with put16, and raises the apply flag by hand. The model then sets live, liveCur and liveReq but not wordCur, so the model itself expects the unasked branch. It even counts "saved && !wasAsked" into kinds[Kinds] to report how often that happens. That step checks a path the firmware takes only for a direct block poke. It never sends a real item 54 frame, so the code I am fixing is not covered.

I could keep PanelRecall and add a second kind, but the hand-written block poke copies the very put16 pattern I am removing. It would only keep the old expectation alive. I would rather rename the kind to PcRecall and make it send what PC A sends: deal(md, 0xB0, {0x31, 0, 54, index, 0}), asserting the reply is {0, 0x31}. The index uses the item's own numbering: modes 1–8 go to 0–7 and modes 9–16 go to 16–23. Anything above 16 goes to 8, which names no mode.

The generator already draws values from 1–3 most often, then 4–16, then 17 or 0xFFFF. That last group lands on index 8, and the reply must still be {0, 0x31} while the model leaves everything alone. A mode in range whose slot was never saved must also change nothing, so the model acts only when value is at most 16 and modes[value - 1] holds something. When it does act, the model sets live to the saved mode, sets liveCur and wordCur to value, clears liveReq, marks wordsUnsaved, and raises flag to at least 1. This matches how an asked recall is handled at apply time.

Because item 54 now keeps the words in step, the apply model no longer needs the "saved && !wasAsked" counter, so I drop that line. kinds[Kinds] instead counts item 54 recalls that found a saved mode. The two classifications turn into one, "a recall by item 54", and the panel-recall tag goes away along with the local panel flag in the loop.

The test should pin down three things. Recalling a saved mode by item 54 sets both the live block and the mode words to that mode. That recall survives later edits, applies, resets and the final pass, deliver and restart, just as a Recall by word does. Out-of-range or empty choices are answered normally yet leave the store untouched. Whether any other caller still writes those words with put16 needs a look.